The undo history caps itself only by step count. Every clone and every kept undo state makes its own full copy of the image pixels, so big images eat memory fast. The history should keep its memory use within a budget and share pixel data it doesn't need to copy. Without that, long editing sessions on large images run out of room.

Today CBitmapObj::Clone copies its transform source with source.Clone(), and so do CObjContent::Clone, CopyForRendering, the property session and the image transform undo. Each undo step or render copy therefore carries its own pixel block, even though nothing edits those pixels in place afterwards. I want those copies to be shared references through Share(), so one block serves every holder. The undo manager then needs a way to count the memory the history alone keeps alive, counting each block once. That makes a per-object tally better than summing byte sizes per action. The same blocks will be shared across actions, so summing per action would count them several times.

In this file, the bitmap shape reports its source to the tally through a new TallyRasters override, which matches the base CObjShape hook. Clone keeps its null check after Share: a source that is present but failed to come across still yields an empty result. Tests should check two things. First, a clone shares the source block rather than duplicating it. Second, tallying an original and its clone counts the bytes once.